When one capture channel is idle, its audio can land noticeably late relative to the other channel. The cause is that chunks are placed by when they arrive, and they arrive in large fragments. Captured streams should stay aligned within a small margin so that mixed or compared channels line up.

Today kCaptureLatency is 100 ms. The server is asked to keep the source's latency near that, so a stop waits at most that long for audio up to its instant. The record stream places each delivered 16 kHz mono chunk on the monotonic clock by arrival. A sink that is idle can therefore deliver a whole large fragment at once, and its audio ends up as much as a fragment late against the other channel. The real fix would be to place chunks by the server's own capture instant. That is a bigger piece of work, so for now I shrink the fragment to bound the skew instead.

Lowering the constant to 20 ms means more frequent, smaller reads and a bit more overhead. In exchange it cuts both the worst-case misalignment and the stop wait. I'll update the comment so it records that trade-off and points to capture-instant placement as the proper fix. Anything that probably assumed 100 ms still needs a look, such as stop timeouts or buffer sizing elsewhere. A test should check that a stop now completes within roughly the new latency, and that an idle channel's audio stays within about one fragment of the other channel.